The stream classes still name their private fields in lowercase with a trailing underscore: `data_`, `pos_` and `size_` in the memory stream and in the read-only bytes view stream. Other classes in the codebase are moving to a capitalised name with a trailing underscore for members, such as `Data_` and `Pos_`. The mixed styles make the code harder to read and review. The stream headers should follow the same naming as everything else. Public method names and stream behaviour must not change.

`TMemoryStream` keeps its bytes in a `std::vector<uint8_t>` named `data_` and its position in `pos_`. `TBytesViewStream` keeps a borrowed pointer `data_`, a `size_` and a `pos_`. The inline accessors (`Size`, `Memory`, `Bytes`) and the constructors' member initialisers use those names. Other classes are taking the capitalised-with-underscore form, for example `Fd_` in the file load source, `OnReadError_` and `Count_` in the load buffer, and `Data_`, `Length_` and `Capacity_` in the flexible string. These streams are the odd ones out.

This is a pure rename, so I'll change every member to `Data_`, `Pos_` and `Size_` and leave the method names alone. `Size()` and `Size_` can sit side by side because a data member and a member function may not share an identifier, but these two differ by the underscore. I'll keep the initialisers in declaration order so nothing new shows up under -Wreorder. I won't add getters or restructure anything. Public behaviour has to stay byte-for-byte the same, including Seek clamping negative targets to 0, SetSize pulling `Pos_` back to the new size, and the view stream's Write returning 0.

The out-of-line Read, Write, Seek, SetSize and Clear bodies touch these fields directly, so they have to be renamed in the same pass or the build breaks. Nothing outside the classes can reach private members, so other callers are unaffected unless something is declared a friend, which still needs a quick check. The existing stream tests should simply keep passing. Useful checks are a read past the end, a seek before the start, and a SetSize below the current position, all behaving as before.